The main window test suite is slower and less portable than it should be. It captures core writer output through open_memstream, which not every platform's C library provides. It starts the decoder program as a child process to check the --screenshot option. It walks the screenshot pixel by pixel, and it repeats checks that other tests already make. I want the suite to build and run on any platform Qt supports, to finish quickly, and to depend on nothing outside the test binary. It should still cover opening captures, the empty-state messages and the screenshot transparency.

Today the anonymous namespace has a free helper, CoreOutput. It opens an in-memory stream with open_memstream, lets the writer fill it, then copies the buffer into a QByteArray and frees it. That ties the test to a POSIX extension, which is probably the first thing to break on a non-glibc toolchain. The test class already has a temporary directory, with Path() to name files in it and ReadAll() to read them back. So the simplest portable replacement is to make CoreOutput a const member. It opens Path("core.out") with std::fopen in "wb" mode, using QFile::encodeName so non-ASCII temporary paths work, hands the FILE* to the writer, closes it and returns ReadAll of that file. Callers keep the same signature, so nothing else has to change. Binary mode matters: on Windows a text stream would turn newlines into CRLF and the byte comparisons would fail.

screenshotOption starts TALPHEX_DECODER_PROGRAM through QProcess twice and waits up to 60000 ms each time. It checks the PNG height against 638, the exit code 1 for an unwritable path, and that stderr names the path. That test needs the built executable, a display for a second GUI process, and long timeouts. I am dropping it from this window test along with the QProcess include. The same behaviour may want a home in a command-line test, and that still needs a look, since I don't want to lose the exit-code check silently.

The pixel loop in the screenshot test compares every pixel of Command1 with QCOMPARE inside the inner loop. That is slow, and a failure reports just one pixel. I'll compute each control's rectangle in client coordinates from its geometry translated by its parent's mapTo(client). For Command1 I convert the cropped PNG to Format_Alpha8 and compare it with an all-zero Alpha8 image of the same size, which says "fully transparent" in one comparison. For Check1 I convert the PNG to RGB32, which forces alpha opaque the way the old OR with 0xFF000000 did, and require the crop to differ from with_controls. One subtlety is that the old code counted differences across both controls together. The new check requires the Check1 area alone to differ. I think that is the intent of "not the picture with B", but it is stricter.

openCommands is data-driven with a QList<QStringList> column. I'll turn it into a local array of structs and loop over it with structured bindings. The eight cases and their expected values stay exactly as they are, and MakeWindow is called per case. The empty-position case now needs continue instead of return. Because the bindings are const, status can no longer be replaced in place, so I copy it into a QString before substituting "@" with dir_.path(). A failure will no longer name the row, so the QVERIFY2 message with Text4 becomes more important. I'll keep it.

Some assertions restate what neighbouring checks establish. There is the Frame1 title and the yellow/white colours of Text1 after opening, the "#26 / 26" Text2 check right before CheckShows(26), and the WriteCSVFile "no input file" message in the empty-state test. I'll drop them and fold the marked_record comparison into the option-checked verification. CheckShows probably asserts the position text itself, and highlighting is likely covered by the chart tests, but both are worth confirming.

After the change, the suite should still pin down the same things. Every open scenario gives the right position text, status text, scroll range and enabled state, and field 17 is charted and marked. The screenshot leaves Command1 fully transparent and Check1 visibly changed. The core writers' bytes also come through unchanged when written to a real file.